When I type a level into the live dimmer or speed box and press Return, the level is taken and the board's keys work again. But that same Return also reaches the board, so a scene whose trigger key is Return starts by accident. Pressing Return to confirm a typed level should only enter the level. Neither pressing nor releasing it should fire any board trigger. After that, the next key, such as 2, should go to the board as it does now. An accidental scene start during a live show is visible to the audience.

Today `OnValueEntered` runs on the spin box's `editingFinished`. When the board's focus widget is still the box, it moves the focus straight to the board window. That gives the scene keys back, but it happens while Return is still down. The spin box probably ignores the Return press after emitting `editingFinished`, so the press travels up the parent chain toward the board. Because the focus has already moved, the release lands on the board too. Either path can start a scene bound to Return. The test should show this: a scene "Enter" bound to `Qt::Key_Return` must not be playing after the Return that entered 60.

I could filter the press on the box directly. But the focus has to stay in the box until the key is fully finished, so that the release is not delivered to the board. So I split the two cases in `OnValueEntered`. If the box still has focus, the Return is what finished editing. I record that in a member, `m_returnEntered`, and leave the focus where it is. An event filter on the box then waits for the non-auto-repeat release of Return or Enter, clears the flag, moves the focus to the window and swallows the release. If the box has already lost focus, `editingFinished` came from leaving the board. I clear the flag and keep the existing behaviour: if the board's focus widget is the box, focus goes to the board, so the box doesn't take the keys back when the board returns to the front.

For the press, I override `keyPressEvent` in the fader window to accept Return and Enter, which stops the ignored press there. This probably relies on the slider control between the box and this window not accepting it first; that needs a look. It also swallows any Return that reaches the fader window from another child, which seems acceptable here. Auto-repeat releases while the key is held must not end the wait, and both Return and keypad Enter count.

The header needs the two overrides and the flag. The test sends one Return click. It then asserts that the box has lost focus, that nothing is playing, and that key 2 still starts scene Two with the level unchanged at 60.